When the printer list is filled, every printer shows "Ready" until hot folders report a problem. Printers that no running hot folder is watching, and all printers while processing is stopped, never show their real state, even when the catalogue already knows one needs attention. The list should show the catalogue's known condition from the start. Live hot-folder reports should take over only for printers actually being watched.

Today `Fill` inserts the items and leaves their tooltips alone. `ShowTrouble` then builds each tooltip and icon only from the map the dialog passes in. The dialog fills that map only for hot folders whose error is `HF_ERR_PRINTER_ATTENTION`. So any printer missing from the map counts as "Ready". That is wrong for printers no folder uses, and for every printer while the run is not `Running`, because nothing polls them then. I can't simply merge the catalogue state into the map. For a watched printer, the live report has to win, and that includes clearing a stale problem once it is fixed. So `ShowTrouble` also needs to know which printers are watched. The dialog builds that set from its folders, but only while running.

In `Fill` I take a snapshot of `printers_.Conditions()`. I pass each condition through `NeedsAttention` into a member map, `filled_`. Then I call `ShowTrouble({}, {})` so the fresh items show it at once. In `ShowTrouble`, a watched name looks only at the live map, and any other name falls back to the snapshot. The early `continue` on an unchanged tooltip still avoids repaints. One edge case: an unwatched printer keeps its fill-time state until the next `Fill`. The header needs the new member and the new signature, probably with `<set>`. Tests should check three things. Right after `Fill`, a troubled printer shows "Needs attention". A watched printer missing from the live map shows "Ready" even if the snapshot flags it. An unwatched printer uses the snapshot.